The dialog tests for the script, signs, landscapes, fitness and map definition dialogs each repeat the same loops to collect button texts by object name, group box titles and label texts before comparing them. That noise hides what each test actually expects. The tests should read as short statements of the expected texts, with the checks themselves exactly as they are now.

In the script dialog's layoutAndTexts, I build a QStringList by looking up each named QPushButton through Child and taking its text. I build a second list from the titles of every QGroupBox that findChildren returns. Then I compare both. The other dialog tests repeat this pattern almost word for word, and some add a third loop over QLabel texts. I want small shared helpers in the test namespace, next to Child and Click, so each test becomes a single QCOMPARE per list.

The helpers must keep today's semantics. Buttons are looked up through Child, in the order of the names given, so a missing name still fails the same way it does now. Group titles come back in findChildren order and unsorted, because the landscapes and fitness tests sort the list themselves afterwards. Label texts need care. The signs test skips empty labels, while the fitness and map definition tests keep all of them. If the shared helper skips empty labels, I still need to check that those two dialogs have none, or their expected lists change. The expected strings stay the same in every test, so the existing comparisons are what pin the behaviour down. While I am in the signs test, its two near-identical "delete first sign, then close" lambdas can also share one factory that takes the closing button.